The financial journal list shows "Štampaj više" (print several orders) and "Dnevnik" (the day book of the general ledger), but both are greyed out and do nothing. Users can't print a batch of orders or see the year's day book from the list. The forms behind these commands now exist. The list should open each one modally when the user picks it, the way "Bilansi" opens. If a form fails while opening, the user should see an error message and nothing else should happen. The list's tests and the console screenshot options should then treat both commands as working.

Right now the constructor of TFinancialViewerForm disables three actions in one loop: PrintMore, FinancialLogAction and FinancialAccountingNew. The comment says their work arrives later. None of the three is connected to a handler. The print-more form and the financial log form are now ready, so two of them can go live. FinancialAccountingNew stays disabled because nothing is there for it yet. I'll drop the other two from that loop and connect their triggered signals to two new slots, PrintMoreExecute and FinancialLogExecute, declared next to the other Execute methods in the header.

FinancialBalanceExecute already shows the pattern these slots need. It builds the form with new, and the form frees itself when it closes. It catches a TError from the constructor, shows it through Ui().ShowMessage and returns; otherwise it calls ShowModal. Copying that try/catch into two more slots would give three identical blocks. Instead I'll put it in a small template in the anonymous namespace. It constructs TForm from the data module and the parent, and on a TError it shows the message and returns nullptr. Each slot then becomes "if a form came back, show it modally". This keeps the ownership rule and the error handling in one place. I'll use it for the balance form too, so all three behave the same way.

Edge cases are few. A constructor that throws leaves nothing to free, and the caller must not touch a null form. The helper's null return covers that. The helper only catches TError, which matches the existing balance code, so anything else still propagates as it did before. I'm assuming the new forms take (TFinancialDM&, QWidget*) like the balance form does. That still needs a check against their declarations, and both headers have to be included.

Other places depend on these commands. The forms test currently expects PrintMore and FinancialLogAction to be disabled. It should move them into the list of commands that must be enabled, keeping the check that the closing actions are enabled. The console screenshot mode can now trigger the two commands through viewer->Command by their object names. For the group print, it fills the dialog's list through an invokable ShowYear with a type id. A test should pin down three things: both commands are enabled, triggering each one opens a modal dialog, and FinancialAccountingNew stays disabled.